The DDE server tests repeat small item classes in more than one test file: a string item that counts pokes, and several one-off items whose only job is to offer a fixed format list. Each copy declares its own array and size by hand. Tests that create a server themselves also end by stopping it and clearing the global server slot. If an assertion fails before those last lines, the cleanup never runs and the next test starts with a stale global. I want the helpers defined once and shared, and the global slot cleared however a test exits.

Several tests build a `CDDEItem` subclass just to override `GetFormatList` and return a member array. The sizes differ (2, 4, 6, 151), and one test has to patch an element after construction because the registered format id is only known at run time. The "many formats" test writes a constructor loop into a 151-entry zeroed array so that a 0 terminates the list. `CCountingItem` is defined identically in this file and in the other DDE test file. The duplication is only noise, but the cleanup problem is a real fault. `TheResultIsWhatOnCreateSays`, `HandlesAreMadeUnderTheServersInstanceAndGivenBack`, `NullEmptyAndOverLongNamesAreRefusedWithATraceLine` and the lifetime test all rely on later lines that set `g_ddeServer = nullptr`. An `ASSERT_TRUE` that returns early skips those lines and leaves the global pointing at a destroyed object.

For the items, I'll move one format-list item into the shared test header, probably `DdeTestServer.h`, next to `CCountingItem`. It takes its list as a vector, so a call site can pass an initializer list or a vector it has built. `GetFormatList` returns the vector's data. The item must not append a terminator or cut the list at the first 0. The `FormatsAreComparedOnTheirLow16BitsUpToTheEndOfTheList` test deliberately places `CF_TEXT` after the 0 to check that the server ignores it, so the list must reach the code under test exactly as given. That means every caller writes its own trailing 0. The 150-format case fills with `std::iota` from 0x0300 and then pushes the 0.

For cleanup, an RAII guard that clears the global slot on destruction is the obvious fit. Adding another fixture is less suitable because these tests are plain `TEST`s with their own server types. The guard has to be declared before the server object. Locals are destroyed in reverse order, so the server's own teardown runs first and the slot is cleared last. In the lifetime test, `server.reset()` stays because the test checks what happens after the server is gone. Only the manual nulling goes. Whether the explicit `Stop()` calls can be dropped depends on the server's destructor withdrawing the service, which I still need to confirm in the server class before removing them.

The local `CImageItem` in the other file held a list of 4 entries. Its comment about what follows the 0 moves to the call site. No other test in that file needs its own item class once the shared helper exists.

To confirm the change, the format tests should still show that each offered format is named once and that at most a hundred are named. The low-16-bit comparison test should still show that the entry after the terminator is never offered. Beyond that, a test that fails midway should no longer leave `g_ddeServer` set for the test that follows.